The character-selection dialog only speaks Japanese. Its window title, the note at the bottom, each character button's name and its tooltip are hard-coded Japanese text, and the map picture always loads the Japanese asset. Other dialogs are being made translatable, and this one should follow. When the interface runs in another language, the dialog should show translated texts, roster names and province names in that language, and the language's own map image. For translators, the tooltip must keep the province and the character name as movable parts of one sentence, so word order can change.

Today CSelect builds its title, note and tooltip wording from literal Japanese strings, and its names from RosterName and KuniName. The title and the note go to setWindowTitle and QLabel as raw text. Each button's label comes from RosterName, converted with QString::fromUtf8. The tooltip is put together from KuniName(HomeProvince(...)), a hard-coded "の打ち手　", the name, and "を選択します。". The map always uses ImagePath(191). None of this goes through a translation catalogue, so a translator never sees these strings. Even if the words were translated, the glued tooltip fixes the Japanese word order.

I'll follow the pattern used in the other dialogs. A small struct in the anonymous namespace declares Q_DECLARE_TR_FUNCTIONS, giving this file its own catalogue context, called Select. The title and note are wrapped in Select::tr. The tooltip becomes one translatable sentence, "%1の打ち手　%2を選択します。", filled with arg(home, name), plus a translator comment that explains %1 and %2. Roster names come from UiRosterName rather than a hand-rolled RosterName conversion, and the engine/roster.h include can go. KuniName accepts a text source, and passing &UiTextUtf8 should yield the province name in the interface language. The map switches to ImagePath(191, UiAssetLanguage()), as the suit dialog does for its OK icon. That needs QCoreApplication, shell/translations.h and shell/ui_text.h. I prefer a per-file context struct over making CSelect itself call tr. Being local to the file, it keeps the context name stable and matches how the other dialogs are done.

Edge cases: for Japanese, the output should still read the same as before, assuming the Japanese path of UiRosterName and UiTextUtf8 returns the engine's own strings. That is worth checking. If a language has no image for 191, ImagePath probably falls back, but I should confirm. A test should pin down three things with the Japanese catalogue: the title, the note and one button's tooltip text exactly. With another language loaded, it should check that the tooltip shows the translated sentence with the province and the name in place.